The script host misbehaves whenever it has no Lua state, either because Open was never called or because Close ran. Register, RunFile and SetNumber go ahead and use the missing state, which can crash the game. Call and GetInt do throw, but they log nothing, so the cause is hard to find. Open logs nothing when it fails, and if readying the new state throws, the exception escapes. I want every entry point to fail through its normal error path and log a clear reason. Register and SetNumber should report success or failure to the caller.

Today, Open assigns luaL_newstate() straight to state_ and then calls luabind::open(state_). A null result returns false without any log. If luabind::open throws, the exception leaves Open and state_ keeps a half-readied state. Register and SetNumber return void and touch state_ with no check. RunFile resolves and reads the file, and probably passes the buffer to the null state further on. Call and GetGlobal do check for null, but they only throw ScriptError(kRuntimeError) or ScriptError(kCastError), with nothing in the log. The cause is simple: no public entry point treats "no state" as a case it has to report. A host that was never opened and one that was closed both reach these paths.

I want one small helper that takes the state and a description. It logs "Script error: no script state for %s" when the state is null and returns whether a state exists. Each entry point then uses that result in its own way. Register returns false, RunFile returns false, and SetNumber returns false. Call and GetGlobal keep their existing throws, so callers that already catch ScriptError see the same error text. The description is the global's name, the file path, or "the game's types" for Register, so the log says what was attempted. I prefer this to an assert, which disappears in release builds, and to opening a state lazily, which would hide a missing Open call.

In Open, I build the state in a local variable and only assign it to state_ once luabind::open succeeds. A failure at either step gets logged. I catch std::exception around luabind::open, log error.what(), call lua_close on the local state so it doesn't leak, and return false. Close runs first, so state_ is probably null on every failure path, but that needs a check in Close. Register and SetNumber now return bool, so I need to find and update their declarations and any callers that should act on the result.

The test should use two hosts: one never opened, and one opened and then closed. For each, IsOpen is false. Register, RunFile and SetNumber return false. Call throws "lua runtime error" and GetInt throws "unable to make cast". The log should hold the "no script state" lines for the game's types, ext_GameType and game_NewGame.